When a download pass is stopped partway (Escape, exit 86) or a write fails, the database file is already empty because it gets truncated as the pass begins. The earlier database should stay intact until the new one is completely written, and no leftover work file should remain.

Today CreateDatabase opens the output file for writing right away, so it is emptied before the download log is even read. If the pass is then aborted, for example by Escape ending with code 86, the configuration keeps its date and the pass will repeat, but Q.DB is left at size 0 and the earlier records are lost. The cure is to write into a side file, RunConfig.OutFile plus ".$$$", and only on a successful close sync it and rename it over the real file. Truncating later, instead of at the start, would still leave a half-written file on a failure in the middle, so the side file is the better choice.

Every abnormal path has to discard the work file: Escape, write errors, full disk (101), and sync and rename failures (5). The pass test should check that Q.DB keeps its 43 bytes and that Q.DB.$$$ does not exist. The database tests should check that the old bytes survive until CloseDatabase runs.